The Windows build of the networking code is not clean. The compiler warns about the deprecated inet_addr call, and it also complains about the length argument passed to connect. The Windows entry file's use of MessageBox collides with the system macro. The build should compile on Windows without these warnings or clashes.

Today the socket file includes winsock2 with WIN32_LEAN_AND_MEAN and NOMINMAX only. Its use of inet_addr draws MSVC's deprecation warning, which probably fails a warnings-as-errors build. The host is only ever a dotted-decimal IPv4 address, so inet_addr is adequate. I could switch to inet_pton, but silencing the warning with _WINSOCK_DEPRECATED_NO_WARNINGS before the winsock headers keeps the parsing unchanged on both platforms. connectSocket passes `sizeof addr` straight to ::connect. That is a size_t, and the parameter is socklen_t on POSIX and int on Windows, so the narrowing draws a conversion warning. I cast it to socklen_t explicitly. That needs socklen_t to be defined on Windows too, which ws2tcpip probably provides, and I should check.

In the Windows entry file, windows.h was included before the app and queue headers, so its MessageBox macro leaked into code that means cocos2d::MessageBox. I move windows.h after the project headers and undefine MessageBox there. A Windows build with warnings as errors should pin all of this down.